The locator and search test fixtures each carry their own copies of the same screen-reading helpers. These read the bar row, the message line, and the separator line with text in it. The copies can drift apart, and a new table test would need to copy them again. Test fixtures should share one definition of how a table's screen is read, with test behaviour unchanged.

Today LocatorTest and SearchTest both derive from testing_world::BrowseWorld. Each defines the same static helpers. bar scans page_rows rows from list_top for bar_colour at bar_column. message_line reads between the box sides on message_row. line_with builds a run of '\xCD' of width box_columns minus 2 and splices " text " in at offset 1. The bodies are identical in both files, so the duplication is the whole problem. All of them depend only on TableCase and the grid, so they belong beside TableCase in the table_cases header.

I'll put a small intermediate fixture there that derives from BrowseWorld and holds these three helpers. Both test classes will then derive from it. Since bar_text and bar_record stay local and call bar unqualified, that call now resolves to the base. The header must include the browse test world header to see BrowseWorld. Any other fixture that copied these helpers probably needs the same treatment and still needs a check. No new test is needed: the existing locator and search tests passing unchanged shows the helpers behave as before.